The frame pass keeps a list of the indexed mesh draws it makes each frame, but each entry holds only which drawables the draw carried. Nothing records which call on the device the entry belongs to. A reader of the device's recorded calls, such as the frame view used in testing, has to guess the match from buffer identity and side maps, and it cannot tell when a listed draw never reached the device. Each listed draw should say exactly which device call it made, so that readers can match it unambiguously and notice calls that are missing.

Today PFramePass issues DrawIndexedPrimitive in three places: DrawStatic for cached mesh pairs, DrawRing for ring-buffer pieces, and DrawDynamicChunk for runs of the frame's dynamic buffer. After each call it pushes a MeshDraw holding only firstDrawn and drawnCount. So meshDraws_ tells a reader which drawables went together. It does not tell which recorded device call carried them. The frame view reader makes up for this with maps keyed by vertex buffer, and by buffer, base vertex and first index, which is fragile and cannot catch a draw that silently never happened.

I will give MeshDraw the stream and arguments of the call: the vertex buffer pointer, baseVertex, minVertex, vertexCount, startIndex and primitives. To keep the record from drifting away from the call, I will route all three sites through one private helper, DrawMesh. It calls DrawIndexedPrimitive with exactly those arguments and pushes the entry with the same values. Filling in fields at each site separately could let the recorded numbers differ from the ones passed, and a shared helper rules that out. The helper takes the buffer as a parameter because the device's stream setting is done by the caller. For DrawStatic that is pair->vertexBuffer, for DrawRing ring->GetVertexBuffer(p->pair), and for the dynamic chunk frameVertices_. The caller still sets the stream and indices before calling.

Types need care. baseVertex is signed, because in the ring case it is p->firstVertex - p->baseVertex, and that can be negative in principle. The other arguments are unsigned and are cast from the existing fields the same way as before. The ring call keeps its odd pairing, with p->baseVertex as the minimum vertex, so behaviour does not change. The dynamic chunk call still happens inside WithEffect, so an effect that cannot begin lists nothing, as before.

Other changes follow. The shadow offset kShadowDrawn moves from this file's local constexpr into the class as a public constant, so the frame view can use it rather than a literal 1000. I am also adding kScreenCamera there for the interface camera. The header gets the new fields with default initialisers, so existing brace initialisation stays valid. The frame view's Read gains the mesh-draw list as a parameter, and it can drop its buffer maps and the ring lookup in FrameCast.

The test EveryDynamicChunkReachesTheDevice should pin this down. It already aligns the last indexed calls in the record with meshDraws. For each pair it should also check that the recorded call's object equals vertexBuffer. It should then check that the recorded arguments in order equal baseVertex (cast to unsigned), minVertex, vertexCount, startIndex and primitives. That catches both a mismatch between the list and the device and a missing call.